The table of cases in the Highlighting move test is written one case per line, lined up so each description, action lambda and expected title can be read in order. Running clang-format on the file reflows the table and ruins that. The hand layout should survive formatting.

In MovesLightExactlyTheHotZoneUnderThePointerAndNothingElse, the `cases` array of MoveCase entries is laid out by hand. Short entries keep the description, the lambda such as `s.Move({320, 300})` and the expected title like "SweetHarmony2" on one line. Longer ones wrap in a deliberate way, with the lambda and the expected name each on their own line. When clang-format runs over the file it probably reflows these braced initializers, splitting short lambdas and joining wrapped ones. The table then becomes much harder to scan and compare case by case.

I'll wrap only the array's declaration in `// clang-format off` and `// clang-format on`. The loop that builds a ScreenUnderTest and calls RunIntro stays under normal formatting. Changing the project's style file for everyone, or reshaping the cases to please the formatter, would be heavier than this one local exemption. Nothing about test behaviour changes, so there is nothing new to test. Re-running the formatter and seeing the table unchanged confirms the fix.